Reopening a long list of files at startup gets slow as the list grows. Each further file costs more than the last, because every added tab and page does more layout work and looks through everything opened before it. Restoring a large session should take time in proportion to the number of files, so startup stays quick when many files are open.

Right now the centre is built from a plain QTabBar for EditorTabs and a QStackedLayout for pageStack. Every addTab and addWidget probably makes the tab row and the stack lay themselves out again. ReopenFiles then pays that cost once per file, and the cost grows with the number of tabs already there. Finding whether a file already has a page means asking every page, which again costs more with each file. I want my own PageTabBar and PageStack subclasses. They let me control how much work each addition does, and ReopenFiles can hide the tab row while it loads and restore its earlier visibility at the end, under a scope guard. The guard restores the tab row even if loading exits early. I could instead call setUpdatesEnabled around the loop, but that would not stop the relayouts themselves.

Every caller of pageStack->addWidget has to switch to AddPage. The forward declaration and the includes change from QStackedLayout to PageStack. Alongside this, a snapshot-scoped index maps file identity to page. It is cleared when a page is removed.

Tests should pin down three things. Object names and the lookups by name stay unchanged. The tab row's visibility after reopening matches what it was before. A reopened file that is already open maps to its existing tab.